When a level ends and the level map opens, the drawing-tool button stays behind. The player still sees a tool button on the map, and the tool choice (for example pins) carries into the next level. The tool button should go away with the level. The next level should get a fresh button, and drawing should start again with the pen.

Today CSessionGameplay::ClearLevel ends the mouse drawer's level, which drops the kick bar. It then clears the task, but nothing touches the tool button. To cope with the desktop possibly deleting the button first, the session keeps a CLifeToken watch, myToolButtonWatch. UpdateFrame re-arms it on any frame where a button exists and the watch is no longer alive, and RemoveDrawingButton deletes the button only if the watch says it is still alive. So the button, and the Pin mode chosen through it, survive OpenMap. I'd rather move the button's ownership into the gameplay object. That means a DropToolButton to call from ClearLevel and a RemoveToolButton that RemoveDrawingButton forwards to. Then the watch member, its per-frame upkeep and the clifetoken/cbuttonwidget includes can go, instead of adding more checks on top of the watch. Whether dropping the button also resets the drawer to Pen, or a new button does, still needs a look in the gameplay code.

The test should extend the existing kick-bar test. It should switch to Pin via OnToolButton, kick, and open the map. Then it should check that GetToolButton is null and no "uibutton" widget remains. After PlayLevelFromMap and a frame, a new button should exist and the mode should be Pen again.